VM changes and port-group changes arrive separately. When a VM notification names a vNIC on a port group that is not stored yet, the VM is stored, but that vNIC is skipped. When the port group is created later, it does not list the VM and does not count the VM's subnet, and nothing corrects this afterwards. The wanted behaviour is that a newly created port group picks up the VMs already seen on it: it lists them in its VM list and counts their subnets, so the inventory is right whatever order the changes arrive in.

Today, when CorvelUpdateVMvNicIpInfo looks up a vNIC's port group and CorvelInventoryRetrievePGinDbview fails, it logs "Not present" and moves on to the next vNIC. The VM record is still written when record_vm is set, but that port group never learns of the VM. Later, when the port group is created, CorvelCreatePGinDbView only stores the record, so the VM is left out for good. The cause is ordering: the VM change simply arrived first.

My plan is to remember the miss and repair it at creation time. I will keep a process-wide map from port-group uuid to the set of VM uuids seen while it was absent, and record into it only on the record_vm path. When CorvelCreatePGinDbView makes a new record (not one that already existed), it looks up that uuid, removes the entry, and for each VM still found in the dbview does what a VM update does: CorvelRemoveIPSubnetRef, then CorvelUpdateVMvNicIpInfo with the record flag off, then CorvelAddIPSubnetRef. Giving the references back before reapplying keeps the subnet ref counts from being doubled.

The other option is to scan every stored VM whenever a port group is created. The map is cheaper and touches only the VMs that missed. A VM deleted in the meantime is skipped because its lookup fails. Using a set means repeat notifications for the same VM do not pile up. I cap the total number of entries so the map cannot grow without bound. When an entry is consumed, the counter goes down by at most its current value.

The test will store a VM whose vNIC is on network-21-cloud-a while that record is absent, then run port-group discovery. It should check that the port group lists exactly vm-22-cloud-a and has one subnet with ref_count 1.